Reading the fixed-position numeric fields of a timestamp goes through the general integer parser for every field, which is slow on large listings. Nearly all fields are plain digits, so they should read faster, giving exactly the same values as today for every input, including odd ones.

Today ReadField returns 0 when the 1-based position lies past the text. Otherwise it hands the substring to ParseInt and narrows the result to uint16, so a negative value such as -1 ends up as 65535, which the calendar rejects. ParseInt is general: it handles signs and partial input, and that generality is wasted on fields that are almost always all digits. I add a short path in front of it. When the whole field fits inside the text, I accumulate the digits straight into a uint16. If every byte of the field is a digit, I return that value at once. If any byte is not a digit, or the field runs past the end, I fall back to the existing ParseInt call unchanged. I prefer this to reworking ParseInt, because it leaves signs, short fields and garbage to the one place that already defines their behaviour.

Wrapping inside the uint16 accumulator is modular, just as the existing cast is, so values should agree. A zero-length field now returns 0 without ever calling ParseInt, and I need to check that ParseInt gives 0 for empty input. Tests should compare both paths on all-digit fields, signed fields, fields containing letters, fields cut short at the end of the text, and a position just inside the end.